The shared sortable list model used by every list window is tied to the receipt ledger: the dialog must re-colour statuses after each sort and callers must clear rows before refilling. Lists should share one generic sortable interface, with ledger-specific behaviour kept with the ledger.

Today `CSortListCtrl` owns a concrete `SortListModel`, and the receipt book dialog wires its `sorted` signal to `Ledger::RefreshStatusColours`. The benchmark also clears the rows by hand before `ledger.fillFrom`. I am splitting this into a general sortable-rows base that the control accepts and hands back through `listModel()`, plus a ledger subclass that the dialog creates and passes in. `ReceiptQuery` now yields a condition rather than a full statement. Keeping one model with ledger hooks would leave every other list carrying ledger concerns.

In this test file, `rowsOf` reads row counts and cell texts, and `groupsOf` returns the model it reaches through `CSortListCtrl::listModel()`. So both should use the base type; a subclass would not fit here. The other tests and helpers such as `columnTexts` and `shownIds` get the same parameter change. The group-list assertions should stay unchanged and still pass, which shows the generic base keeps the existing text and row access.